The label-fit test never looks at the event editor's action table with real content. No show is loaded while it runs, and it only checks cells that are visible in the viewport at that moment. As a result, cut-off texts in the action table go unnoticed. Type names of two words, "All" in some languages, and the daytime and state limits are the likely cases. The test should load a show that has actions of every type and sub-action, each carrying varied limits. It should check every row of lists of ordinary length, so that clipped cells fail the test.

The checker in tst_label_fit walks each item view's model. It skips hidden rows and spanned cells, and it skips any cell whose visualRect does not intersect the viewport rect. For each cell it keeps, it builds a QStyleOptionViewItem with font, text, check-indicator, decoration and wrap features. It asks the style for SE_ItemViewItemText, trims the focus-frame margin on both sides, and calls fitsIn. That has two weak spots. First, rows scrolled out of view are never measured, even though they share the same columns and can be cut just as easily. Second, everyTextIsShownWhole only walks the main window while it is empty, apart from the delay-time popup. The action table in aevents_tableview_widget therefore holds no rows the checker can judge. Its narrow type and number columns, with texts that do not wrap, are probably where real clipping sits.

For the viewport restriction, I measure every row when the model has at most 1024 rows. Above that, I keep the intersection test so that huge lists stay cheap. Scrolling brings each row into the same column widths, so an off-screen row is a real failure and not a hypothetical one. Hidden rows and spans are still skipped exactly as before.

For the text area, I stop relying on subElementRect with a hand-built option. That option lacks the delegate's own initialisation, so the rect it yields probably depends on how each style interprets a partial option, and I want the measure to be predictable. I compute the area directly instead. I start from the cell rect. If the cell has a check state, I move its left edge right by PM_IndicatorWidth plus twice the focus-frame margin plus one. If it has a decoration, I move it right by the icon width, which is the view's iconSize or PM_SmallIconSize, plus the same spacing. Then I trim the item text margin on both sides as before. The font still comes from FontRole resolved over the view's font, and it is measured with a fresh QFontMetrics. Word wrap is still taken from the table. The QStyleOptionViewItem include is no longer needed.

To give the table content, I build the small sample show and refresh the window. For both the inputs page and the clock page, I then append actions to the current event. There is one for every action type from ACTION_SCENE to ACTION_SELF_PROGRAMMING, crossed with every sub-action from SUB_ON to SUB_PREV_STEP. Panel messages get a number that encodes a message index from the sub-action and the counter. The other actions get ACTION_NUMBER_ALL every third time, so "All" is exercised, and a four-digit number otherwise. The daytime limits rotate through six combinations: none, day/night alone, day/night with a zero, sunset to sunrise, and two mixed sunrise/sunset ones with a plain value. The state limits alternate between 0xFE and 0xFF, with every word bit set. After that I call setEvent on the page's action table so it shows the new rows. I switch to the first main tab and walk it under the "show" context.

This test is expected to fail until the table itself changes. The type and number columns need more width, taken from the daytime and page-dependent columns, so that the table still keeps clear of the buttons beside it. Word wrap needs to be on, and the default row height needs to hold two lines. Any delegate or header code that assumes single-line rows probably needs a look as well.

The test should pin down that, with every action kind and every limit form present on both page layouts, no cell's text exceeds its text area. That holds whether the cell starts in view or off-screen, as long as the list stays at or below the row threshold.